The JPEG codec is linked directly against libjpeg, so the program needs that library at start-up even when no JPEG is ever read or written. The GIF and TIFF codecs and the message digests are being moved to open their libraries only on first use. JPEG should work the same way. If libjpeg is missing, the program should still start. Only JPEG decoding and encoding should fail, and they should fail cleanly without crashing. Startup cost and hard dependencies should go down, and everything else should keep working.

Today the JPEG file calls libjpeg entry points directly. It creates decompress and compress objects, points them at memory with jpeg_mem_src and jpeg_mem_dest, reads headers and scanlines, and writes scanlines. Errors are routed through error_exit, which longjmps back, and the state that must survive lives in heap objects made before setjmp. Because every call is a direct symbol reference, the dynamic linker must resolve libjpeg when the process loads. That dependency is the thing I want to remove.

The sibling codecs and the digest code are getting the same treatment through platform/late_library.h, so JPEG should follow that pattern rather than invent a different one. The pattern is an X-macro list of the used functions. It expands into a Table of pointers with KIV_LATE_FIELD and is resolved inside a static LateLibrary's load callback with KIV_LATE_RESOLVE. The library itself is named by soname; here that is "libjpeg.so.62", with a prefix explaining that the JPEG codec needs libjpeg. I could hand-write dlopen/dlsym calls, or use weak symbols, but that would duplicate the shared helper and its once-only load logic. I probably also need to declare load_jpeg_library in platform/image.h or wherever the GIF and TIFF loaders are declared, and I still need to check that.

To avoid touching the body of the codec, I will #define each libjpeg name to its table field after the table exists. The existing calls, including the ones inside encode_into and the decode path, then go through the pointers unchanged. The list has to cover every libjpeg function the file calls: jpeg_std_error, the Create, destroy, mem src/dest, header, start, scanline and finish calls, plus jpeg_set_defaults and jpeg_set_quality. Anything I miss would remain a direct link dependency. jpeg_create_decompress and jpeg_create_compress are macros over jpeg_CreateDecompress and jpeg_CreateCompress, so those underlying names are what I resolve. I also add a static_assert that JPEG_LIB_VERSION is 62. The headers being compiled against must match the soname I open, or the struct layouts passed by pointer could differ.

decode_jpeg and encode_jpeg each attempt the load first. decode_jpeg does this after its existing length-below-3 check. A failed load returns nullptr or false, the same results callers already see for a bad image, so no caller needs new handling. The why string is discarded here, as it is in the other codecs. The load must happen before setjmp and before jpeg_std_error is called, so no function pointer is used unresolved. A failed load is left to LateLibrary, and repeated calls may or may not retry. I should check how it behaves.

The build also has to stop linking libjpeg directly while still finding its headers. That is probably in the build files, and I need to look. A test should decode and encode a JPEG round trip through the table. It should also check that the binary's dynamic dependencies no longer list libjpeg. If it can simulate the library being absent, it should confirm that decode_jpeg returns nullptr and encode_jpeg returns false without aborting.